The gateway's configuration lives as loose fields on the shared state, mixed in with runtime data. Most are integer check-box values with cryptic names (chkServer, chkCon, chkStatus, chkReset, chkUTF8, modulName, socketPort, timeoutSec), and every caller tests them with "== 0" or "!= 0". This makes the socket event handlers, supervision and PLC cycle code hard to read, and it is easy to invert a condition by mistake. I want the configuration kept together, apart from runtime state, under readable names, with true on/off options as booleans, and with exactly the same behaviour as today.

In the socket event handlers, each decision reads a raw integer from GatewayState. onError reports only when chkStatus is non-zero and sets resetRequest when chkServer is 0. answerArrived and onConnectionRequest branch on chkServer == 0. onConnected and onSendComplete return early when chkServer != 0, and onSendComplete closes after sending when chkCon == 0. PlcCycles and SocketSupervision follow the same pattern. None of these names says what the flag means, and the zero/non-zero tests make the intent hard to see. In addition, configuration and runtime fields such as sendQueue, resetRequest and socketErrorText all sit on one struct.

I am moving the configuration into its own group on the state, with descriptive names: serverRole, staticConnection, dropRequestOnError, sendUtf8, remoteHost, remotePort, timeoutSeconds and moduleName. The plain on/off options become bools, so "chkServer == 0" becomes "!serverRole". I could keep the integers and add accessor helpers, but that keeps two names for one value and still leaves settings mixed with runtime data. statusReport stays an integer, because responseTick also tests it against 1 to pick the writeLog mode, so it has more than two meaningful values. Each condition has to keep its exact sense. Any non-zero value that was stored before must load as true, so whatever fills these fields from the stored configuration probably needs a look.

Every reader has to move at once: the event handlers here, SocketSupervision (serverBranch, watchSend, clientBranch, and the timeout messages that use remoteHost and remotePort), PlcCycles (connectPlc's variable names, readProd's UTF-8 choice, reportPeerFailure, responseTick), and the test Rig that sets these fields. The existing tests should still pin the behaviour down. In the client role, the item is sent on connect and the socket is closed after sending when the connection is not static. The server role ignores connect and send-complete events. The request time-out uses timeoutSeconds. An error in the client role sets resetRequest.